Lemma ranking knows only how common a word is, not how common it is as a given part of speech. So when a Spanish word reads as more than one ("deseo" as a noun or as a form of "desear"), nothing says which use a learner meets more often. The importer should be able to ask how much a lemma is used as the part of speech of a row's mark. Separately, a word the list does not hold should rank just after the last listed word of that language, not at a fixed far-off number.

Today `rankLemmas` takes each form's bare lemmas. It drops any form that belongs to more than one lemma, and adds 1/rank to the one lemma that is left. The tags the analyser gives are thrown away before they reach this class, so no part-of-speech information is kept. Unlisted words get `kUnranked`, a fixed 1,000,000, whatever the list's length. With an empty object that means every word ranks alike, but at that figure rather than at the first place.

I'll have callers pass readings as the analyser writes them, lemma plus first tag ("querer<vblex>"). I'll cut each reading at '<', lowercase the lemma, and turn the tag into a row mark through `partOfSpeechLabel` with a trailing space. Each form's 1/rank uses are shared equally among its distinct (lemma, mark) pairs and stored per language. A new `partUses` reads them back, giving 0 when unknown. Ambiguous forms still feed part uses, because that sharing is the point. They still count toward no lemma's rank, and the pronominal "-se" folding stays limited to the lemma rank. Forms missing from the readings are now skipped early. Readings without a tag, or with an unknown one, add no part.

For the unranked value I'll use list size + 1 per language, so an empty `WordFrequency` ranks everything 1. Code that used `kUnranked` as a sort default, such as the translation `Rank` struct, needs its own maximum instead, and the tests must change from the constant to the concrete value. Tests should pin down that unlisted words rank right after the last listed one, that an empty object gives 1, and that a form's uses are split across its readings' parts of speech.